The camprofile tool offers only the window's eight laws. Users designing cams also want the 3-4-5 and 4-5-6-7 polynomial rises, which keep acceleration, and for the 4-5-6-7 also jerk, continuous at the ends. Make them selectable by number or name, and list them in the laws report, without changing the window's curves.

Today motion_laws.cpp builds its LAWS table with CURVE_COUNT entries, one per CurveId, and pulls that count from motion_tables.h. The CLI argument names and the laws report are sized the same way. So the laws in this table are tied to the window's curve enum. I want two polynomial laws that only camprofile offers. Growing CurveId would probably spread them into the window's tables, so I am giving the formula side its own count instead. LAW_COUNT = 10 lives in motion_laws.h, with laws 0..7 matching CurveId and 8 and 9 for the polynomials. PI also moves there, so this file no longer needs motion_tables.h.

In the table I add polynomial345At and polynomial4567At after twoPointAt, so their index is their law number. Both pair with noJoints, since a single polynomial has no segment boundaries. A test should check that S(0)=0 and S(1)=1, that V and A are zero at both ends, and that J is 60 at the ends for 3-4-5 and 0 for 4-5-6-7. It should also check that the laws report lists 0..9, with law 7 only when --points are given.